The command-line completeness (Mc) run loads every field of the catalogue and then copies it for analysis, even though it only reads magnitudes, energies and dates. On large catalogues this wastes memory and time. When the structure check is off, the run should load only the fields the analysis and the filter need, with the same results as before.

Today openCheckedCatalogue in this file decides on its own whether to run the structure check: when CheckDBF is off or no-check is set, it opens the whole catalogue and turns on case-insensitive filtering. runMc then filters it and copies it through CopyCatalogueForAnalysis before building the CompletenessTable. The structure check reads every field, so a full load is justified only when it runs. runMc therefore needs to know beforehand whether the check is wanted. I am moving that condition into structureCheckWanted and declaring it in the header, so runMc and openCheckedCatalogue test the same thing.

The case-insensitive setting now lives in openCatalogue, so the unchecked path here can simply return openCatalogue. Any field-limited opener built on top of it probably gets the setting as well. In the fields-only path, the filter's own fields still have to be loaded as well. The test worth adding shows that a table holding just the fields an expression reads selects the same rows as the full table.